This test file does not match the project's formatting style. The one-line body of drawFor sits on the same line as its signature, and some trailing comments in the tie-breaking case table are padded with extra spaces. Bring it into line so the formatter produces no changes and later diffs stay clean.

Nothing here is wrong in behaviour. drawFor still returns (column + 0.5) / 7, and the ComputedChoice tie cases keep the same values and expectations. The problem is layout. The short function body is squeezed onto one line, and two rows of the cases table put three spaces before their trailing comments where the other commented row uses two. That probably means the file was edited by hand without running the formatter. Any later pass would then churn these lines and mix noise into real changes.

I will do what the formatter does: put the body of drawFor on its own line, and reduce the padding before those two comments to two spaces. I am not adjusting the rows to line up in columns. Column alignment would be undone by the next formatter run and would go against the style the rest of the file follows. No test changes are needed, since the assertions stay the same and the existing tests cover this.